When a game ends and live stats are enabled, the recorder window does not build the live stats page itself. It calls whatever step its environment supplies and does nothing if none is set. The headless recorder has the same gap. The window should write the page itself from the finished game's info and the activated player name. It should then hand only the upload to the environment. If writing the page fails, the user sees an error, but the recorded game is still kept.

Right now TForm1::CreateLiveStats only forwards to env_.createLiveStats when the environment provides one. No page gets produced by the window itself. The cycle's live stats hook calls CreateLiveStats, so the hook exists but has nothing real behind it. The headless recorder does the same through setCreateLiveStats. I want the window to own a LiveStats object, constructed with the data folder "." and the settings store, next to cycle_ and activation_. The hook then builds the page from cycle_.gameInfo() and the player name converted with toCp1252, since the page text is probably expected in that encoding. That means including the cp1252 header.

The environment stops supplying the whole step and supplies only the upload, as a sendlivestats function. I wire live_.sendlivestats to a small TForm1::sendlivestats that calls the environment's function when one is set. I do this rather than keep the old all-or-nothing callback so tests can observe uploads without faking page writing. It also matches what the headless recorder exposes through liveStatsStep().

A failure while writing the page throws Error. I catch it and show e.message() through the dialogs. The game is already recorded, and the next game writes a page again, so the cycle should not abort. One subtlety is re-entrancy. The cycle runs the page step while it still counts as running, and the upload may wait with events flowing. I need to state that a timer tick during that wait does not start another cycle. Tests should check that a recorded game leads to one page write and one upload call, that a write error surfaces as an error dialog without losing the game, and that no second cycle starts during the upload.